The game's controls are fixed: movement, jump, rope, reel in and out, and pause always use the same keys and mouse buttons. Players cannot rebind them, and the right stick's look speed and direction cannot be set either. Players want each action's key or button saved in their settings file. They want the pad look sensitivity and inversion there too, so these can be changed and kept between runs.

The Settings struct holds window, swap interval, mouse and view options. Each one is a number or a bool and is read from the shipped file with the user's file applied over it. There is nowhere to store the player's bindings or the pad's look options, so the input code probably reads hard-wired keys. I'm adding padLookSensitivity, which uses the mouse sensitivity's limits, and invertPadLook. I'm also adding a Bindings member that starts from defaultBindings(). I'll include the binding header rather than invent a settings-local type, so input reading and saving share one representation. The config side needs a text value kind. Each action gets a bind_* key, named as bindingText writes it. A name that does not parse or cannot be bound should keep the current binding and log a console line.

Equality has to cover the new fields, so that a save followed by a load compares equal. Tests should pin several things. User bindings must survive a save and a load. Saved files must list every bind_* line after the pad options. Bad names such as "Nonsense" or "Mouse 9", or an unquoted value, must leave the binding as it was.